The stream tests repeat what other tests already cover. One test spells out the full little-endian layout of strings, 16-bit words and triples byte by byte. That layout is already fixed by the .mmd and .mtf golden files. A second test checks a partial triple read in detail. Both break whenever the format or the read helpers change, and they catch nothing new. The stream tests should keep only the cases the goldens cannot reach, so the suite stays small and each test checks one thing.

Right now `WritesLittleEndianValuesAndCountedStrings` writes an empty string, "abc", a `uint16_t` and a triple. It compares the whole byte sequence and then reads each value back. `ShortTripleKeepsTheValuesAlreadyRead` feeds seven bytes to `readTriple` and expects it to fail with `a` already set to 5. The layout checks add nothing, because the .mmd and .mtf goldens already encode strings, words and triples, and a wrong byte there fails a golden comparison. The partial-triple behaviour is a detail of how a failed read leaves its outputs. Pinning it in a test makes it look like a contract, and I don't think any caller relies on it. I'd still like to confirm that in the loaders.

The golden files probably never hold an empty counted string. That case is worth keeping: a count of 1 followed by a lone NUL, which must read back as "" and leave nothing over. So I'm cutting the first test down to just that. Its name will say so, and a comment will point to the goldens for the rest of the byte layout. The read target starts as "x" so the test proves `readString` really clears it. `remaining()` must be 0 afterwards. I'm deleting the short-triple test outright. `StringStopsAtFirstNulButConsumesItsWholeCount` stays, since the goldens won't exercise an embedded NUL.

This is part of a wider cleanup across the suite. Other tests that repeat goldens or other coverage are going too: the manifest round trip, the library cursor checks and the client's `--version` run. Shared helpers such as `plainAxis` and `cellTemplate` are taking over from local copies. Nothing outside the tests should need to change. I'll rebuild to make sure no includes or helpers have become unused.